In the parallel-strokes border test, a conditional assertion sits on one line with no braces: `if (c.gapOut >= 0) EXPECT_NEAR(...)`. This trips style and lint checks and can fall foul of the dangling-else problem inside the EXPECT macros. It should be rewritten into a braced form that is clearly correct, with the same checks as now.

The loop in ParallelStrokesGiveDoubleAndThickThinStyles checks that BorderStyleFor2RunPaths returns c.style. Then, only when c.gapOut is zero or more, it compares the computed gap with EXPECT_NEAR at a tolerance of 1e-3. The problem is that the check hangs off an unbraced if. gtest's EXPECT_* macros expand to their own if/else-based statements. An unbraced outer if around one of them is a known dangling-else hazard, and compilers can warn about it. Those warnings can be errors in builds with stricter flags, and the style guide asks for braces anyway.

The fix is to wrap the EXPECT_NEAR in braces. Nothing else changes: the condition, the tolerance and the skipping of negative gapOut sentinels all stay as they are. I could fold the condition into the assertion, but that would change what gets reported on failure. Since the test's meaning is the same, I don't need a new test. It should simply compile with no warnings and pass as it does now. Other tests in the project may use the same unbraced pattern and are probably worth a look.